The code for external movies mixes naming styles. Parameters, locals and private members are written in camelCase, for example fileName, startID, lengthPos, hasFont, showFrame and framesWritten_, even though the rest of the codebase is moving to snake_case for these. The matching header, the movie class and the raw ID walker carry the same inconsistency. I want every parameter, local variable and private data member in this file renamed to snake_case so the code reads uniformly. Public method names, behaviour, messages and output bytes must not change.

This file handles external SWF movies. PrefixName puts a font prefix in front of a name and caps the result at 255 bytes. RenameEditTextBody walks an HTML DefineEditText body. The TFlashExternalMovie constructor loads a file and throws FormatError when the file is not a valid SWF. Renumber hands off to RenumberTagIDs. WriteToStream counts frames and records whether anything was placed, and in kExternalSprite mode it routes timeline tags into a sprite. All of this works. The only problem is the names: lengthPos, hasText, hasFont, hasFontClass, fileName, startID, showFrame, framesWritten_ and placedWritten_ are camelCase, while the project convention for locals, parameters and members is snake_case with a trailing underscore on members.

My plan is to rename purely mechanically: length_pos, has_text, has_font, has_font_class, file_name, start_id, show_frame, frames_written_ and placed_written_. Several names stay as they are on purpose. The public accessors FramesWritten and PlacedWritten, and public fields such as Reader, Mode, RenameFonts, FontPrefix and OnTag, follow the type and member naming that callers depend on. Renaming them would spread into client code. Constants like kExternalSprite and the flag enumerators already follow the k-prefix convention. sprite_ is already snake_case.

The renames have to stay consistent across files. The header declares the constructor parameter and Renumber's parameter, and the header is also where the private members and the inline accessors that read them live. So the header needs file_name, start_id, frames_written_ and placed_written_ as well. Parameter names in declarations don't affect compilation, but they should match the definitions. The comment above Renumber in the header still says "startID", and that is worth updating while I'm there. The same sweep probably covers the movie class, where the constructor bounds, file_attributes_, stream_sound_ and frame_actions_ change. It also covers the raw ID walker, where the class picks up the T prefix used by other types and locals like fill_bits and glyph_bits change. Those are separate files, but they belong to the same convention pass.

The edge cases here are about collisions and shadowing. In WriteToStream there is already a local named sprite, a bool, next to the member sprite_. The new show_frame must not collide with anything. It doesn't, but I'll check that the call sprite_->ShowFrame(1) still refers to the member function and not the local. In RenameEditTextBody, has_font and has_font_class are declared in a single statement with commas, so every use inside that function needs updating, including the combined check before reading the font height. In PrefixName, the comment above the function still refers to `lengthPos`. I'll change it to length_pos so the comment matches the code.

Since this is a rename with no behaviour change, the compiler is the main check. Any missed use of an old member or parameter name fails to build. Misses inside comments don't, so I'll grep for the old identifiers afterwards.

The existing tests for external movies should pass unchanged. The behaviours worth pinning are these: FramesWritten and PlacedWritten report the counts from the last write and are reset at the start of each WriteToStream; loading a non-SWF file throws the "is no SWF movie" error with the path; PrefixName keeps truncating at 255 bytes; and Renumber returns the same next free ID as before.